The main window does not come back where it was left. Under a window manager such as openbox, which reports its frame only after the window is mapped, the saved rectangle grows by the frame on every restart. A window closed while maximised saves a restored rectangle measured with the maximised frame, so it comes back the wrong size. A rectangle saved on a monitor that is no longer attached restores the window off screen. The saved outer rectangle should survive any number of restarts unchanged, and a restored window should always land wholly on a screen's work area.

Today CapturePlacement builds the saved normal rectangle from the restored client rectangle. That is normalGeometry when the window is maximised or minimised, and geometry otherwise. It then grows that rectangle by whatever margins lie between frameGeometry and geometry at that moment. When the program starts, the stored outer rectangle is handed to the window as its client rectangle, because no frame is known before mapping. The window manager then wraps its frame around it, so at the next save the outer rectangle is the stored one plus the frame. The window creeps down and grows each run. If the window is maximised at save time, the current margins are the maximised frame, which has no side or bottom border, so the restored size comes out wrong in yet another way.

The frame cannot be known in advance. Holding the window back until the frame arrives is not an option either, since the frame only comes after mapping. So I want a small stateful helper, NormalRectKeeper, that follows the frame as it is reported. want() remembers the outer rectangle the user asked for and returns a client rectangle. That client rectangle is the outer one minus the last known normal frame, or the whole rectangle if no frame is known yet. update() takes frame, client and whether the window is in the normal state. It ignores reports in other states and reports with null margins, and it records the normal frame. If that frame differs from the one last applied, it returns a refitted client rectangle so the outer rectangle matches the wanted one. Once the frame is settled and the client differs from what was given, the user has moved or resized the window, so it stops holding the wanted rectangle. normalOuter() returns the wanted rectangle while the client is still the one given. Otherwise it grows the client by the recorded normal frame, falling back to the current frame only when no normal frame was ever seen. That recorded normal frame is what fixes the maximised save.

The edge cases need care. A maximised start never reports a normal frame, and Qt keeps the given client as the normal geometry. The stored rectangle must therefore come back exactly. When a maximised start is un-maximised, the maximised frame may briefly be reported in the normal state, and then the real frame arrives. Each change of margins must trigger one more refit, and there must be no refit once the frame is stable. If no frame ever appears, a moved window should be stored where it is.

For screens, PullOntoWorkArea leaves a rectangle alone if some work area contains it. Otherwise it picks the area with the largest overlap, shrinks the rectangle to fit that area and clamps it inside. With no overlap at all, the first area wins because of the -1 starting value. That first area is probably the primary screen, depending on how the caller orders the list. An empty list returns the rectangle unchanged.

CapturePlacement now needs the keeper passed in. The main window has to call want() when restoring, feed update() from move, resize and state-change handling, and apply any returned client rectangle. Restoring should also pull the stored rectangle onto the screens' available geometry. I still need to check those call sites.

Tests should pin down several things. Three simulated runs with a late frame must return the stored rectangle each time, and the late frame must produce the exact refitted client. A maximised run must store the rectangle as read. Maximising after a normal state must use the normal frame. Leaving a maximised start must refit twice. A user resize must be kept as left. A frameless move must be stored where the window is. For PullOntoWorkArea, a table should cover windows on either screen, a vanished monitor, far off to the left and above, partly below the panel, straddling both screens, too tall, larger than every screen, and no screens at all.